Checking that no two folders in the same folder share a name costs too much when the folders nest deeply. A long chain of folders, each holding just one folder, pays for a whole name set at every level, so memory grows with depth. That cost should go away. A second folder of the same name in one folder must still be refused, whether it comes second or later and however its name is escaped, and the same name in different folders must still be accepted.

Right now `checkFolderName` hashes the folder's name into the `QSet<size_t>` at the back of `m_folderNames`. If the set's size does not grow, it throws a `FormatError` naming the duplicate. Each open folder whose entries are wanted has its own set. As soon as a folder's first subfolder is inserted, that set probably allocates a hash table. In a chain where every level holds one folder, the check never compares anything, yet it keeps one allocated set per open level, so memory grows with depth. Dropping the check is not an option, and a single shared set keyed by parent would need a parent identity per entry. The simplest fix is to keep the first name's hash inline, in a small struct holding a `std::optional<size_t>`, and build the `QSet` only when a second folder arrives. When it does, I seed the set with the first hash before inserting the new one, so a duplicate of the first is caught on the second insert, and a third folder named like the first is also caught.

Hashing stays as it is, seed included, so the behaviour on collisions does not change. The places that push onto or pop from `m_folderNames` still need a look, to make sure they default-construct the new element. I also need to include `<optional>`. Tests should cover the same name under two different parents (accepted), a second folder written as `\u0061` after `a` (refused at that entry), and a third folder matching the first (refused). The existing deep-chain cases should keep passing.